Record lookups by key through ODBC misbehave on MariaDB. Its driver reports its system as "MariaDB", not "MySQL", so it falls outside the MySQL handling and gets the wrong cast type. On MySQL-family servers, key comparisons also go through the column collation. That collation ignores accents and trailing blanks, and ignores case even when the lookup is meant to respect it. So "Muller-9" finds "Müller-9", "Ab " finds "Ab", and an exact case-sensitive match finds a key in another case. Exact matching should mean every character, on MariaDB as on MySQL.

Today UTConnect treats a source as MySQL only when DBMS() compares equal, ignoring case, to "MySQL". That flag does one thing: it sets pSQLCastType to CHAR instead of VARCHAR. MariaDB's driver names its own system, so it gets VARCHAR in its CAST. Its SQL is MySQL's, so I widen the check to accept "MariaDB" as well. I keep DBMS() in a local so it is not fetched twice. UTKeyCondition builds either UPPER(CAST(...)) = / LIKE UPPER(?) or CAST(...) = / LIKE ?, and on these servers that comparison follows the column's collation. The usual collations there fold case and accents and pad trailing blanks, so a case-sensitive exact lookup is not exact.

I remember the MySQL-family choice in a new member, pSQLBinaryKeys, and prefix both sides of the comparison with BINARY when it is set. That makes the server compare bytes. In the case-insensitive branch BINARY goes outside UPPER, so upper-casing happens first and only then are the bytes compared. Case still folds, but accents and trailing blanks no longer do. I prefer this to naming a COLLATE clause, because collation names vary with character set and server version. BINARY needs neither. Other systems get an empty prefix and are untouched. LIKE with BINARY still honours its wildcards, and the prefix match keeps working on bytes. The new member needs a declaration and probably a default in the header, which I still have to check.

The key-condition test should add keys such as "Müller-9" and "Ab" and pin down the results. An exact case-sensitive lookup must refuse "muller-9" and "müller-9". A case-insensitive lookup must take "müller-9" and refuse "Muller-9". No lookup, exact or prefix, may find "Ab" through "Ab ". These cases need to run against a MariaDB data source too.